When the panel cannot find the camera or loses it, the user sees only the fixed "Camera not found" or "Camera has been disconnected" text. The library's own explanation of the failure is thrown away, so nobody can tell a missing driver from a refused call or a pulled cable. The connect probe also sets the ISO speed to 0 just to test the link, which changes the user's camera setting. Messages should carry the library's reason on a line of its own. The probe should leave the camera untouched, and connecting should also ask what the camera supports.

Today the panel tests pin a connect sequence of GetPropCameraCount, Connect(0), GetPropOpticalZoom(0) and then SetPropIsoSpeed(0, 0) as the probe. The debug log records "isospeed = 0". A camera that refuses that call is reported with exactly the NotFound text. The timer's unplug check is reported with exactly the Disconnected text. The tests count these with MessagesWith, which matches whole strings. There are two problems here. Writing an ISO speed only to check the link alters the camera. And whatever the library said about the failure never reaches the user or the log.

On the session side, connecting goes through count, open, a support query, the zoom read and then a probe that only reads: the remaining shot count. Failures caught as std::exception keep their reason. The reason is the ECameraError's Reason() when it has one, otherwise what(). It is joined to the fixed message with the same "\n\r" break the NotFound text already uses between its lines. When no reason exists, the message stays bare. A camera that is simply no longer counted therefore still shows plain NotFound. I could log the reason and leave the dialog alone, but then the user still sees nothing useful. Showing it in a second message would double the dialogs, and the tests rely on there being exactly one.

In this test file the expected order becomes GetPropCameraCount(), Connect(0), GetPropSupport(0), GetPropOpticalZoom(0), GetRemainCount(0). The size guard rises from 4 to 5. The log expectation follows: "Support = 8191" after Connect, then "InitialZoom = 71", then "RemainCount = 50". Those values come from the simulator's defaults for type 3, and that is probably worth checking against the simulator. The refused-probe test switches its fault to fail=GetRemainCount. It then expects a single message whose text is NotFound followed by "\n\rGetRemainCount failed (simulated fault)". The unplug test expects Disconnected followed by "\n\rThe camera does not respond (disconnected)". I assert the exact strings here rather than a prefix match, so the reason text and the separator are pinned. Before indexing Messages[0], I assert that there is exactly one message.

Once the text carries a reason, MessagesWith(Disconnected) no longer matches. The follow-up check, that further ticks do nothing, becomes "still one message". That is the stronger claim anyway, because it rules out any second message, not just a second copy.

The NotFound and Disconnected strings are duplicated in this file and in the test that pulls the camera at every call. I move them into the shared test host header as inline constants, next to a MessagesWithReason helper. That helper accepts "text, break, non-empty reason". The vanishing test needs it because the reason varies with the call that failed. It also needs to allow bare NotFound when the camera is simply no longer counted. Its pre-check becomes "no messages at all" instead of "last message isn't Disconnected".

Edge cases to keep in mind are a reason that is empty, which must give the bare message, and the Init failure path, which should log its reason but keep the registration message unchanged. Also, the refusing camera must still be disconnected, with DisConnect(0) called and the Connected property back at 0, and the panel must stay usable. Those assertions stay as they are. Together the tests should pin that the probe changes nothing, the call order, the exact message-plus-reason text and the single-message rule.